Two simulated-input behaviours have no test coverage. First, if one capture device is unplugged mid-run, the fault should be reported once, not on every poll. The error log should record the failing read for that channel, and the other channels should keep monitoring and raising their own alerts. Second, a malformed SimSignal setting should produce an error naming the key and the bad segment, but only when LogError is on.

The existing startup tests drive a MonitorHarness through simulated time, but none of them exercise a simulated device that fails partway through a run or a SimSignal value that cannot be parsed. For the unplug case I want two simulated inputs with AutoRec on. Channel 1 gets "silence 100", and channel 2 gets "tone -20 2; unplug", so it plays briefly and then disappears. After 20 seconds the test checks four things: "録音デバイス異常 2" appears exactly once; channel 1's silence alert is active; channel 2's AlertActive stays 0, because a dead device should not pose as a signal alert; and the error log at LogFilePath(1) contains "waveInRead (PollCapture) Failed r=6 ch2". Asserting an exact count of one is the point, because a poll loop that reports on every failed read would flood the log.

For the malformed signal I don't need a full run. I can call ReadSimOptions directly against the harness store with "tone loud 5" under SimSignal_3. I route the log echo into h.lines, stripping the fixed-width prefix, which is probably the timestamp. With logError 0 nothing may be written or echoed. Then I set logError to 1 with a log folder and read again, and expect a line containing "SimSignal_3: segment 1", so the user learns which key and which segment is wrong. Whether ReadSimOptions already reports this way still needs a look.